The ticket designer always exits with code 0, even when it never opened because there was no display, or because DISPLAY names an X server that does not answer. A script or a menu entry in a session without a display cannot tell that the designer failed. That case should exit with a non-zero code (1), after the same one-line message. Every other way the program ends should still exit 0.

Today main ends unconditionally with return 0, and the file's header comment promises exactly that. The launch lambda already detects the failure: when display is null it picks the DisplayUnreachable message (with probe.name) or NeedsDisplay, depending on probe.state, and reports it. It just never records that anything went wrong. I'll add a local exitCode, initialised to 0 before the lambda, captured by reference, and set to a named constant (1) in the no-display branch. The final return uses it, after ReleaseTicketForm and the presenter reset still run. That keeps the single exit path and its cleanup, rather than returning early from inside the lambda. Other endings, such as a missing database or a schema refusal, are not failures of the designer opening, so they stay at 0.

The header comment needs rewording. The startup tests currently expect 0 on every path. They should now pin exit code 1 for a good database with no display, and for a dead DISPLAY, which must still print exactly one line. The no-database run should still expect 0.